Each GetProfile call on a QAVNQSBase.SystemProfile object opens the account database again. Callers ask for several settings in a row, so the opening costs more than the lookups. The object should reuse its database across calls with the same login context. It must still read each value afresh and recover cleanly after a bad context.

Today GetProfile is a const method on a stateless object. Every call opens a connection for the account set named by the props string, reads t_SystemProfile and throws the connection away. The open is the expensive part. I want to keep an ado::ConnectionPtr together with the props string it was opened for. Both are mutable, because GetProfile stays const and its interface is unchanged. A call with the same props reuses the connection, and a different props string opens a new one. I cache the connection and not the values. A setting changed between calls must show up, so each call still runs the query.

The edge case is a context without an account database, which raises. When that happens the cached pair must not be left half-updated. Otherwise the next call with a good context might wrongly reuse the connection, or fail. The header needs <string> and ado/Connection.h, and its comment should describe the reuse. A test should read a value, update it in the table, and read it again on the same object expecting the new value. It should then make a failing call with "UserName=x;" and check that a good context still works afterward.